When a sprite sheet (or the loading picture) is damaged or in a format the engine does not recognise as a picture, the engine opens it as a movie and the load seems to succeed. The game then starts with broken or invisible graphics instead of stopping with a clear error naming the file. Loading a game picture should fail whenever the file is not really a picture.

Today LoadSprites calls LoadGraphFile for each sheet and treats only -1 as failure. The engine opens a file that names no picture format as a movie and returns a valid handle, so a damaged sheet passes that check. The sheets are then cut and the game runs without its pictures. I want a single helper that loads a file and accepts it only if it is a still picture. It should call LoadGraphFile, ask IsMovieGraph about the handle, and if the answer is 1, release the graph with DeleteGraphHandle and return -1. A -1 from the load passes straight through. Putting this in one place lets the loading picture in InitGame use the same helper, since every image the game loads is meant to be a still picture.

The engine wrapper needs IsMovieGraph, which reads the graph record's movie field. The test engine needs the same function, plus MarkGraphMovie so a test can make a name load as a movie. A test should mark a sheet name as a movie and check two things. LoadSprites should return false with an error naming that sheet. The movie handle should also be deleted, so no graph is left behind.